Starting the program a second time opens a second window. The second copy should instead pass its command line to the copy already running and exit. The main window also ignores desktop colour-scheme changes made while it is open, so it keeps the look it started with. It should switch between dark and light as the desktop does, and the single-instance behaviour should survive a stale socket left by a crashed copy.

The frames form constructor builds its actions (settings and so on), sets the frameless flags and sizes, and installs an event filter. Nothing in it listens for other copies of the program, and the dark-mode state is never refreshed after startup. The program entry is expected to call HandOverToRunningInstance with the class's IPC name before it creates a window. That only helps if the running window owns a TUniqueInstance with the same identifier, FClass.IPCServerName(), and routes OnOtherInstance into the existing DoOtherInstance handler. So I create the component as a child of the form, set the identifier, enable it, and expose it through UniqueInstance() so tests can inspect it. Putting it on the form rather than in main ties the listener's lifetime to the window.

For the colour scheme I call StartFollowingSystemDarkMode with a callback that runs UpdateDarkMode. The callback captures a QPointer, so a notification arriving during teardown finds a null pointer and does nothing instead of touching a dead form. The destructor calls StopFollowingSystemDarkMode before removing the event filter. Tests should check several things. A hand-over from another thread delivers non-ASCII parameters intact, with the count matching the list. An unrelated identifier reports that nobody is listening. A leftover socket file does not block a fresh listener, and a second listener with the same identifier does not take over the channel. A broken session bus address keeps the startup cost small.